When the app runs in another language, the convergence chart's legend still shows the binary64 series names in Italian: "Limite inferiore", "Limite superiore", "Ampiezza". These names should be translatable like the rest of the chart, so an English user sees a fully English legend.

Today binary64Series builds its DigitSeries with plain Italian string literals, and the chart turns those names straight into legend labels. Nothing marks them for the translation tools, so they never reach a catalogue. The calculation layer has no Qt, so I can't call tr() here. Translating at the point of construction would also bake one language into data that the chart may show later.

So I only mark the strings here and let the chart translate them when it displays them. I'll use LAVORO1_TRANSLATABLE in the "ConvergenceChart" context, because that is the context in which addDigitSeries calls QCoreApplication::translate on series.name. The certified series get the same treatment. They currently build "Dimostrate: " plus nameOf(method) at runtime, and that has to become three whole literals, since a concatenated key can't be looked up. A test should switch the window to English and check that every chart legend label is translated.